When the feed runs at a very short period, such as a millisecond, a stream subscriber that does read, just more slowly than sentences arrive, builds up a queue and ends up cut off at its cap like one that reads nothing at all. A slow but live page should instead stay connected, lose some sentences, and be told how many it missed so that its counters still add up. A subscriber that never reads must still be closed, even when only sentences are being queued for it. This needs a test that holds both behaviours in place.

Today a subscriber is closed (1008) once everything queued for it passes its cap. Every sentence goes to every subscriber through the same send path, behind whatever each one still has queued. At a period of a millisecond, a reader that falls behind by a little keeps falling further behind until it hits the cap. So the server cannot tell a page that is slow apart from one that is dead. I want sentences to be the thing that gives way. Above some backlog a subscriber has sentences skipped, and the next sentence it does get says how many it missed. State messages still queue as before.

The lever is a separate send for sentences next to the plain send. It takes the sentence's JSON, and against a new limit, coalesce_backlog, it skips any subscriber with more than that queued. The next sentence that subscriber gets carries "skipped": N. Skipping alone would open a hole: one that never reads would have nothing queued beyond that point, because everything past it is skipped sentences, and it would never reach its cap. So what is skipped while the subscriber takes no byte still counts toward its cap as if it were queued. Dropping old queued messages instead is probably not possible once Qt holds them, and that is why the skipping happens before the queue.

The test has two halves. For the slow reader, I set coalesce_backlog to 16 KiB and run the rig at 1ms. I open a raw loopback client with a small buffer (the 2048 it is built with) and upgrade it. I let state messages from rig.touch() push its queue past the backlog, reading nothing until then, because state fills the kernel buffers faster than sentences would. After that I stop touching and do a non-blocking recv of up to 32 KiB every 20ms. The server's frames are unmasked JSON, so finding "{\"skipped\":" in the new bytes is enough to count the notices. I wait for three notices, or for the subscriber to vanish. Then I require it still to be there. The queue is read by finding the QWebSocket child whose peer port matches the client's local port.

Then the counts. A small helper skips the 101 head and walks whole frames, handling 126 and 127 extended lengths. It stops at a frame that is cut off at the end of what was read, and it keeps only text frames. For each successive SENTENCE message, counters.sentences has to equal the previous count plus one plus its skipped, with skipped counting as zero when absent. This catches a notice that is off by one and a sentence that is lost without being counted.

For the second half, a stalled client upgrades and never reads while the slow one keeps draining. I touch until the stalled client's queue passes the backlog, so that from then on only skipped sentences can carry it to its cap. After that it has to go within kLong and see its close within 10s, and the slow reader has to survive that. The test includes sys/socket.h for recv with MSG_DONTWAIT.

Edge cases: a recv that returns zero or a negative value appends nothing. The notice search resumes from just past the last match so that no notice is counted twice. The helper never reads past a partial frame. Finally the test requires no Qt warnings and a clean feed verdict, so the sentence feed itself misses nothing while all this goes on. The subscribers header's opening comment also needs rewording to describe skipping.